The shared inbox finds its folder from process-wide environment variables (the data home and the entitlements location), and every operation (writing, copying, listing, removing, asking for the directory) reads them globally. Tests therefore have to mutate the real process environment to point the inbox at a scratch location, which leaks between tests and sits badly beside threaded tests and child processes. Callers, the inbox command runner and the share form included, should be able to state which environment an inbox operation uses, so tests stay isolated and the process environment is never touched.

Today every SharedInbox entry point (write, writeCopying, pendingEntries, remove, directory) works out the container or fallback location from the process environment: XDG_DATA_HOME and TAVRO_ENTITLEMENTS, judging by what the share program test passes on. The tests get their isolation by rewriting those variables for the whole process. The program test's scoped environment helper is the clearest case: it unsets TAVRO_ENTITLEMENTS around a child run and restores it afterwards. That is global mutable state shared by every test in the binary, including ReaderNeverSeesAHalfWrittenRecord, which runs two writer threads alongside a reader that keeps listing the inbox.

I want the environment to be an explicit argument. Each inbox operation takes a platform::Env as its last ordinary parameter. write keeps its optional file-system argument after it, so the manifest-failing case reads write(entry, payload, env(), failing). The fixture exposes env(), which provisions the data home and entitlements. Passing the environment, rather than caching a directory in a singleton or adding a setter, keeps each call self-describing and lets a single test switch provisioning partway through without restoring anything.

The shared-inbox tests then need only mechanical edits: every write, writeCopying, pendingEntries and remove call passes env(). What each test asserts stays the same: the manifest-only record, prefixed and reduced names, refusal of "", ".", "..", backslashes and embedded NULs with the TavroInbox domain, repair of ill-formed names, in-place rewrites, the TavroAppGroup failure when the group entitlement is missing, the fallback read and removal path, oldest-first ordering with listing-order ties, and the reader never seeing a torn record. entitleToGroup(false) probably now edits the fixture's env rather than the process, and that needs checking.

Other callers have to follow. runInboxCommand takes the environment after its output streams. ShareView takes it after its completion and cancellation callbacks. The inboxEntries helper in the sheet support takes an env and hands it to pendingEntries. The privacy tests pass env() to write, writeCopying and directory. Production call sites, such as the share program's main and the command-line front end, will probably build an Env from the real process environment. I still need to look at those.

The subtle case is the spawned share program. It cannot see an in-process Env, so runProgram has to give the child env()'s view itself. For each of XDG_DATA_HOME and TAVRO_ENTITLEMENTS it adds a quoted NAME=value assignment on an env(1) command line when the variable is set, or -u NAME when it is not. Everything else is inherited. FindsItsContainerThroughTheEntitlementsBesideIt then becomes plain sequential code. It unsets TAVRO_ENTITLEMENTS in env(), runs the program so the program must find the entitlements file beside itself, then sets the variable back to entitlementsPath() so that inboxEntries can read the single entry in this process. Without that reset the reader would look in the wrong place and the count of 1 would fail for the wrong reason.

The tests should pin down that every operation honours the env it is given: writes land in inboxPath() and listings come from the same place. They should also pin down the fallback folder under dataHome() when the group entitlement is absent, with private 0700 and 0600 modes, and that the child program behaves the same whether it gets the entitlements path through the environment or finds the file beside it.